The file list view's method for counting its rows is spelled EntryCount, in capitalised style. Almost everything else on that widget is lowerCamelCase: showFolderFiles, removeEntry, clearEntries, selectedEntries, allEntries, fileModel. The odd one out makes call sites look inconsistent and is easy to mistype. The file list's count should be spelled entryCount, and every caller should use that spelling: tests, the benchmark and the main activation code. Behaviour must stay exactly as it is.

FileListView exposes EntryCount(), and the tests, the benchmark and MainActivation::restoreFileListFocus call it. The rest of its interface uses lowerCamelCase, so this one name stands out. Only the spelling changes. What the method returns and when callers check it stay the same, so the assertions keep their expected values: 1 after the size column setup, 4 or 0 depending on whether retry is chosen, and 0 after clearEntries. I am not adding a deprecated EntryCount alias. Every caller is in this project and can be updated in the same step, and keeping two spellings would defeat the point of the rename.

The risky part is telling the file list apart from the slide list model. The slide list model (m_slides, the edit model, model()) also has EntryCount() and EntryAt(), and those stay capitalised here. In the shell-command and slide-flow tests the file list and slide list calls sit right next to each other, so each call has to be checked against its receiver. A global text replace would wrongly rename the model's method. After updating the header and implementation, I expect the compiler to catch any missed FileListView caller. No new test is needed. The existing ones cover the count and only need the new spelling to build.